The display thread does too much. Besides showing frames and counting rates, it refreshes the capture picture, serves still-capture requests, runs the CSV export's frame counting and tells the sink when an export ends. It also decides whether a playing file hides the live picture, and it is started and stopped through a shell run-flag hand-shake. This ties the loop to every feature that wants frames, and makes it hard to test or reuse. The loop should show each frame and then pass it, with the options it was shown with, to any number of listeners in a fixed order. Stopping should cut waits short.

Today `DisplayLoop` is built with a nullable `CaptureImage*` and a `FrameTasks&`. After converting a frame, `present()` does several jobs in a row. It raises `pictureReady` unless `playbackState` is non-zero and the target is not the calibration page. It refreshes the capture image. It checks `stillCaptureRequest`, calls `stillCapture` and clears the flag. While `csvExportActive` is set, it appends a CSV frame, marks the first one by comparing `csvFramesRemaining` with `csvFrameCount`, counts down, and ends the export through `out_.csvExportEnded()` when the count runs out or the append fails. The thread is a `HandshakeThread` over `state.display`, and both the run loop and `waitForFrame` poll `state_.display.run`. Each new use of frames means another field and another branch in this one function.

I want the loop to know only what it shows. I will replace the capture pointer and the tasks with an ordered list of frame consumers, given as an initializer list and stored as a const vector. `present()` then builds one `ShownFrame` holding the frame pointer, `grey` and `showBoundary`, and hands it to each consumer in turn. Order matters here: the capture picture comes first, so a consumer that reads it sees the frame that was just shown. `CaptureImage` becomes a consumer that forwards to `refresh`. A nullable pointer plus a fixed task interface is the other shape the code suggests, but it keeps the loop coupled to still capture and CSV. The still-capture request and the CSV export state machine probably move into consumers owned elsewhere, and I still need to check where. The same goes for the playback rule. With it gone, `pictureReady` fires whenever there is a target, so hiding the live picture during playback has to happen wherever the Picture page is drawn. I must make sure that really happens and is not simply dropped. `csvExportEnded` leaves `LiveViewSink`, and the benchmark's sink and its no-op tasks class go as well.

For the thread I will use a `Worker` named "qdx-display" that passes a `std::stop_token` into `run`. Then `waitForFrame` checks `stop_requested()` rather than an atomic in shared state. When there is no library semaphore, it sleeps with an interruptible `sleepFor(stop, ...)` instead of `std::this_thread::sleep_for`. That sleep takes milliseconds, so I round the slice up with `ceil` to avoid a zero-length sleep that would just spin. `stop()` becomes an inline call to `thread_.stop()`, and `state()` exposes the worker's state. I drop the explicit destructor. That is only correct if `Worker` stops and joins when it is destroyed, which I need to confirm in `core/Worker.h`.

Includes follow from this. `<thread>` and `capture/CaptureImage.h` are no longer needed in the loop's source. The header pulls in `core/FrameConsumer.h`, `core/ViewerState.h` and `core/Worker.h` in place of the shell headers.

Edge cases. With an empty consumer list, `present()` still converts and reports the frame. The return value still means "counted as displayed", which is true only when there is a target. Consumers still run when there is no target, just as the capture refresh and the tasks did before. The bookkeeping with `lastIndex_` and `fillBlue` is untouched.

The test should use a recorder that is both sink and consumer, registered after the capture image. It presents twice, with the options changed in between, by setting `calibrationView` and `showBoundaryPixels`. It then expects exactly two events in order, "colour, capture count 1" and then "grey with border, capture count 2", plus two pictures. That pins down once-per-frame delivery, the order of consumers, and that the options travel with each frame.